The progress slider and the now-playing text never reflect the player. Today their registrations lead nowhere. The progress knob never moves during playback and never learns the song length, and the play, mute and pause states always read as off. I want the progress slider to take the song length as its maximum and follow the play position, so users can see where they are in a track.

Right now SliderFunction registers itself through PlayerState::addProgressDisplay and removes itself through removeProgressDisplay. Both are empty stubs, and playing, muted and paused just return false. Nothing ever pushes a length or a position into the slider. The fix is to register with the sound wrapper itself, Sound::instance(), through addProgress and removeProgress. The slider then takes on the ProgressDisplay interface and receives setLength and setPosition callbacks. The same happens for Info through NowPlayingDisplay, and PlayerState becomes a thin layer over Sound. Slider already has a setLength that sets the on-screen track size. To keep that from clashing with the new interface method of the same name, I rename it to setTrackLength and getTrackLength and update its callers. Other users of the old name probably need a look too.

The callbacks arrive as uint32_t milliseconds, but the slider's maximum and value are int. So I clamp with std::min against std::numeric_limits<int>::max() before casting, which stops a very long length from wrapping to a negative value. Position updates call setValue with false so that moving the knob does not report back to the player and start a seek loop. The destructor and setFunction must still unregister when the function was progressFunction. A test should check that huge lengths clamp to the int maximum, that a position update emits no report, and that switching the function away from progress unregisters the slider.